On MinGW, merely asking for a thread's std::thread::id makes the threads library keep a record for the host's thread. Our read-write lock does this on every lock and unlock. It should identify threads without leaving such records behind in the host, while its reentrancy behaviour stays as it is.

ReadWriteLock tracks its readers and its writer by std::thread::id. LockShared, UnlockShared and LockExclusive all call std::this_thread::get_id() to detect when the writer reads inside its own section or takes the lock again. On MinGW that call makes the threads library keep a record for whichever host thread asks. I want the OS thread id instead, taken from platform::CurrentThreadId(). TFIFOStream and WindowBinding are moving to the same id, so the lock follows them rather than caching std::thread::id per thread some other way.

Reader::thread, FindReader's parameter and writer_ all become std::uint32_t. The default-constructed "no writer" state becomes 0, and EndWrite resets writer_ to 0. That relies on no thread having id 0. The .cpp file needs platform/system.h. A test should pin down that the writer's nested shared lock counts as a nested write, and that its read depth is handed back as a reader when the outermost write ends.